Trims set from the preview can land on the wrong task. Clicking a row whose media probe has not finished leaves the time controls showing the previously selected task's trim and keeps that task current, so a start or stop time set then is stored into the task clicked before. When a row is deleted, the controls and a stopped preview still show its times. While files keep arriving over the socket and rows shift, Play should resume a paused file only for the task it belongs to. Every trim must go to the task whose times are on screen.

Today ShowTask reads the task's ShownTask and returns early when hasFileInfo is false, before it sets m_nCurTaskId. The start and stop controls are filled only at the very end, after the profile, folder and property list. The result is that an unprobed selection leaves m_nCurTaskId and both controls on the previous task. Once m_nCurTaskId is set before that check, the early return for a repeated click (clickedBefore && taskId == m_nCurTaskId) would also mean the times are never re-shown once that probe finishes. The existing test even asserts that m_nCurTaskId stays on A after clicking Z. That assertion is exactly the behaviour I want to get rid of.

I'll move the trim filling ahead of the hasFileInfo check, so the current task and its start and stop follow the selection at once. Only the profile, folder and settings will wait for the probe. To let a second click refresh the controls after the probe is done, I'll record m_bCurTaskProbed and take the early return only when it is true. A stopped preview's label should also show the new task's duration, but only when nothing plays or is paused; otherwise the label belongs to the running file. The preview states are bare numbers scattered through the preview code (1, 2, 3 and 4), so I'll give them named constants and add IsPreviewActive() for the "playing or paused" test that several places repeat.

The player also needs to know which task its file belongs to independently of rows, because rows can arrive or go while a file opens. OnPlay will therefore capture the task id once, and StartPlayerFile will take that id and store it in m_nPlayerTaskId. That field also covers a converted file, unlike m_nPreviewTaskId, which stays kNoTask for a converted file. Both ids must return to kNoTask when the player stops on an unplayable file. Its stop path should probably get the same treatment, which I still need to check. For deleted rows I'll add ForgetShownTask. It clears the current task and zeroes both controls. If a file plays on after its row is deleted, it keeps its label. If the preview is stopped, the label, the slider position and the slider's drawing are reset. The row-deletion path still has to call it, and OnPlay's resume check has to consult m_nPlayerTaskId.

For tests, the old assertion changes to expect Z as the current task. I'll also add a test in which probes of arriving files are held behind gate files, so that each row's probe is pending or done exactly when the test chooses. It should pin down that a trim set during that window goes to the pictured task, that clicking again after the probe refreshes the times, and that no message box appears.